In the history view, the first errors inside the displayed range are miscounted or go missing. Counting them needs the sample just before the range starts, and that sample is never read. The charts should count errors correctly from the very start of each range.

Right now CHistoryView::readHistory computes `since` as `until` minus the layout length. It then reads samples, quarter bins and events over exactly [since, until]. The error counts for a sample are probably deltas against the previous sample. If so, the first sample in the window has nothing to compare against, and the errors at the start of the range get lost. I widen only the sample read, by a fixed context of ten minutes before `since`. One earlier sample should fall in that span if samples come regularly, which is probably more often than every ten minutes. The quarter bins and events keep reading exactly from `since`, since they don't depend on a previous value.

Things to check: the painting code probably has to clip or ignore samples before `since`, so that the extra ones are not drawn. I also need to see what happens when there are no samples inside the context window, for example at the very start of recording. A test should pin down that errors between the last pre-range sample and the first in-range sample are counted, and that nothing earlier than `since` is plotted.